When the moons' tables cannot be used, the warning names the file as "\planets\Satellites.dat", with backslashes and a leading separator. This looks wrong and does not match how other program files are named to users. The message should show a plain relative path, "planets/Satellites.dat".

Right now SatelliteTablesFault builds its text by appending kTableFile directly, and that constant holds the backslash form. So users see "\planets\Satellites.dat" in the startup prompt and in the fault string. The raw constant is meant for the file lookup, not for display. I'll keep kTableFile as it is and pass it through ProgramPathName when building the message, so the name is shown the way program files are meant to be shown. I'd rather not edit the constant, because the loader probably relies on it. I still need to check that ProgramPathName gives "planets/Satellites.dat" from kTableFile.

Two tests pin down the exact prefix and need the new wording. The first is the damaged-table test in the satellites tests, which loops over each kind of damage. The second is the startup test, which checks the second prompt says the file is missing when interactive. There I'll also put the single-statement if in braces, since that EXPECT_EQ runs across several lines. Both tests should pin the full prefix through the reason. The satellites test should also still check the mean-elements fallback sentence.